At process exit, the shared cookie storage singleton is destroyed by static destruction while the HTTP library's network thread may still be reading cookies. That can crash or corrupt shutdown. The shared cookie storage should stay valid until the process is fully gone.

Right now NSHTTPCookieStorage::sharedHTTPCookieStorage() keeps its instance in a function-local static shared_ptr. When exit runs, that static's destructor drops the reference and the storage can be freed. But the HTTP library's thread may still be running and asking for cookies that match a request. The same hazard probably applies to the other process-wide singletons, such as the credential storage, file manager, device and run-loop mode strings, and those need the same treatment.

The fix is to heap-allocate the shared_ptr once and never delete it, so no destructor runs at exit. Callers still get a shared_ptr by value and nothing else changes for them. I am not trying to order destruction around the thread here, because the exit hook that stops the network thread only covers objects created before it was registered. Leaking one object at exit is cheap. A test would have to call the accessor from a background thread while the process exits, which is awkward to pin down, so I mainly rely on review.